The map pointer tests pick their own wait times, and the choices vary from test to test. PointerTo accepts a caller-supplied timeout, and the click checks wait 2000 ms for the selection to toggle. On a slow or loaded display, a wait that is only there to stop a hung test can run out before the toolkit has caught up, and a correct program then fails the test. Waits that exist only to catch a hang should all use the suite's one shared hang limit. Only the short probe that detects a missed move should stay brief.

PointerTo moves the real pointer with xdotool and waits for the map's m_bandEnd to reach the target. If the map never saw the move (entering a window brings no motion event), it nudges the pointer one pixel aside and back. Each of these three waits uses the same caller-supplied timeoutMs, which defaults to 1000. The first wait is really a probe: it asks whether the map saw the move at all. The last wait is different. The move back after the nudge is one the map cannot miss, so that wait only matters if something hangs. A 1000 ms limit there turns a slow display into a false failure. The same holds for the 2000 ms waits for the click to toggle the selection, where the event will arrive and the only question is when.

The suite now has one shared hang limit, kHangGuardMs, which comes from a HangGuard header that the test helpers include. WaitFor's default is that guard. The serial, transfer and basic-window tests are being moved onto the same guard.

I will drop the timeout parameter from PointerTo and give the inner lambda its own wait time. The first move and the nudge aside keep 1000 ms, because they are probes and a short miss is expected there. The final move back waits for kHangGuardMs. I considered lengthening every wait, but that would make each missed-entry case as slow as the full guard before the nudge is even tried.

The click checks will use WaitFor's default instead of 2000. The box-drag loop that passes 1000 explicitly simply stops passing it. The cost is that a real failure on the move back now takes up to the full guard to report, which is acceptable for a check that should never fail.

After the change, I want the existing tests to keep checking the same things. The first click toggles the selection, and the next click clears it. The home tip opens somewhere along the dragged box. The map follows the pointer to each point. None of these outcomes should depend on how quickly the display responds.